A clean's report can carry items recorded by the system's effects during earlier work, so a clean whose report should stand alone shows stale entries. It needs a way to start from an empty report. Every step of the table now has its task, so the "not part of this build yet" notion and the check that served it no longer fit.

Cleaner keeps systemEffects_ as its default effects, and setEffects falls back to it when passed nullptr. What those effects record accumulates in their report with nothing to reset it between runs. A clean whose report must reflect only itself therefore needs the Cleaner to clear that report first. I am adding a member for this rather than having callers reach through systemEffects() themselves, so the intent stays named in one place. It clears only the system effects' report. A preview's effects keep their own report and are untouched. Which callers should call it before a clean still needs a look.

The static hasTask returned isDirectAction(step) or cleanTaskOf(step) != nullptr. Since every area has handed over its tasks, that distinction is obsolete, so I am removing it and rewording perform's comment: false now means a table row without a task. The table test should then gather absent steps as those that are not direct actions and whose perform returns false, and require that list to be empty.